The test seeding helper that writes saved statements into the main database only fills in night hours, overtime hours and premium for each line and for the header. Statements now also keep rest-day hours and hours over 60, both per line and as totals. Seeded statements need to carry those values too, so tests can reproduce what a real save stores, including rows saved before these hours were kept.

Today storeStatement sums breaks, hours, adjustment and amount as plain doubles. It sums night, overtime and premium as QVariants through the small add lambda, which leaves a total null unless some line gives a value. It then inserts one 時給ヘッダ row and numbered 時給明細 rows using each table's column list. The header and detail tables probably gain rest-day and over-60 columns at the end, and SeedLine now has restDay and over60 fields, where null means the line was saved before rest-day hours were kept. If the values list no longer matches the columns, insertRow will probably fail, or the values will land in the wrong place.

I will treat restDay and over60 exactly like night, overtime and premium. Each gets a QVariant total accumulated with the same add lambda, so a statement whose lines are all null keeps a null header total, just as an older save would. I will append restDay and over60 after premium in both value lists. I still need to check that the header and detail column order in the tables definitions really ends with these two. Tests should show that a seeded statement with these hours reads back with matching per-line and summed totals, and that an all-null seed stays null.